Several sources, including this benchmark file, no longer match the project's formatting style. Some lines run past the column limit, and a chained conditional is broken by hand in a way the formatter would not produce. I want the tree brought back in line with the configured formatter, with no change in behaviour. That keeps format checks passing and stops later diffs from mixing real edits with whitespace noise.

In this file the listing generator picks a `network` string with a three-way nested conditional. It is an empty string for every third route, a 203.0.x.240/28 prefix when `r % 97 == 0`, and otherwise a 10.x.y.0/24 prefix. That chain is split across lines by hand. The `Import` benchmark calls `tovra::import_listings` with a lambda on one long line. The `Floor` benchmark declares its `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` on one long line too. None of this is wrong, but it does not match what the formatter emits. Other files have drifted in the same way: over-long `throw HostError(...)` lines, one-line `case` labels, long raw-string table entries, and one file indented with two spaces instead of four.

I'd rather run the project's formatter over the affected files than hand-fix individual lines or loosen the configuration. Hand edits would drift again, and excluding benchmarks or tests would only hide the mismatch. The formatter's output is what later checks compare against, so the files should carry exactly that output, even where a result, such as a split braced initializer, reads a little oddly.

Because only whitespace and line breaks move, the risk is small, but I still check the spots where meaning could slip. The reflowed ternary must keep the same order of conditions. Split string concatenations must keep every piece. Raw strings broken next to `HEAD` must still join into the same literal. Afterwards the build should succeed, the existing tests and benchmarks should run as before, and the formatter in check mode should report no differences.